The built-in fixed-function pixel shader reads its texture-stage operations, fog mode, alpha-test function and specular switch from a uniform block. It has to branch on these at run time on every fragment. These states should instead be fixed per pipeline so the driver can fold the branches away.

Right now pixelBlock packs colorStage and alphaStage into FixedPixelBlock for both stages, plus the modes array (fog enable, fog table mode, alpha func when alpha test is on, specular enable). It packs them together with real data such as textureFactor, fog color and params, and alphaReference. The shader then branches on the uniform values per fragment. These are the values that pick a path, so they belong in specialization constants. The pipeline cache already keys on PipelineState, so a different combination produces its own pipeline. I'm adding a static FixedFunction::specialize that writes 7 values per stage plus 4 mode values, 18 in all. It goes alongside pixelBlock, not inside it, because it is about pipeline state and not uniform data.

Device::draw must call specialize only when no pixel shader is bound, because a user shader has no such constants. PipelineState gains the constant array and a stage mask. PipelineCache builds a VkSpecializationInfo from them. The shader's constant_ids and the trimmed block layout both need to match. A test should check that changing COLOROP, or changing ALPHAFUNC while alpha test is on, gives a different pipeline. It should also check that a bound pixel shader gets no specialization.